The stores that report a failure do not name it the same way. The artist catalogue and favourites use lastError/lastErrorText with a lastErrorChanged signal. Auth calls it errorMessage. The update store uses error() for the text. QML bindings and tests therefore have to remember which spelling each store uses, and it is easy to get one wrong. The wanted outcome is one vocabulary across all stores: an optional error, a plain-string errorText property, and a matching change signal. The artist catalogue tests should check the catalogue store through that shared naming.

Right now the artist catalogue tests read the store's failure through lastError(), which returns an optional. They also read a QML property named "lastError" and listen to lastErrorChanged. FavoritesStore and PlaylistsStore follow the same pattern: lastError() is the optional, lastErrorText() is the string behind the property, and setLastError is the setter. The update store already exposes a string but calls it error(), and auth uses errorMessage(). The stores did not all pick the same name, so anyone binding in QML or writing a test has to look up each store separately.

I'm settling on error() for the optional, errorText() for the string, errorText as the property name, and errorTextChanged as the signal, with setError and m_error inside. I keep the optional and string accessors as two separate things. Tests such as loadedCatalogue and StateLog use the optional with value_or and a boolean check, while QML wants a plain string. The property is named after the string because that is what it carries, which also frees error() to mean the optional everywhere. For the update store this means its string accessor becomes errorText(), so a bare error() in its tests has to move over.

In this test file, StateLog has to connect to errorTextChanged and record error().value_or. loadedCatalogue checks !store.error(). The success case reads the "errorText" property and expects a null string. The failure case compares both error() and the property against the message. The catalogue header probably needs the same rename as the favourites and playlists headers, and any QML that binds to lastError must follow, which still needs a look. The tests should establish that the property is null on success and equals the message on failure, and that StateLog still records state changes through the renamed signal.